When a crash message holds characters the system's code page cannot represent, such as Japanese scanner text or a Cyrillic file name under a Western code page, the dumperror.log record shows question marks. The log should keep the whole message readable. An installed program should not try to write its log into its own folder.

Today report() converts the record with toAnsi(), and every character the code page lacks becomes '?'. The message that support needs is lost. I will add logBytes(). It takes the toAnsi() output, which has one byte per character with a surrogate pair counting once, and walks it alongside the text. Where a byte is '?' but the source character is not, it writes \u and four upper-case hex digits. For a pair it writes both UTF-16 halves. Characters the code page holds keep their bytes, and a real question mark stays a question mark. Reusing toAnsi() is simpler than converting each character on its own.

The log location changes as well. Probably paths::crashLogCandidates() should decide the candidates, and logPath() returns the first of them. An installed program starts in the user's state folder, and a run-in-place program falls back there only when its own folder is not writable. The header comments need to say this. Tests should cover several code pages, characters beyond U+FFFF, a literal '?', and the record as written to the log.